On the shop link page, the two status labels next to the NPC ID and the Shop ID have the generic object names "npcNote" and "shopNote". Tests that check what the page says about IDs already taken on the server should be able to find these labels under names that clearly mark them as the ID notes.

In ShopPage::watchKeysOnServer I create two plain-text labels. One sits beside the NPC edit and one beside the "Свободный Shop ID" button. They are named npcNote and shopNote. The KeyOnServer watchers then fill them with messages about whether the typed ID exists on the server. A test locates widgets by object name, so these names act as a lookup key. I want them renamed to npcIdNote and shopIdNote so they say which value they describe. I am changing only the strings passed to setObjectName. The local variable names, the geometry and the PlainText format stay as they are. Other code may still look the labels up by the old names, so that needs a search before I rename them.

The test should open the vosteltrade shop and type an NPC ID that exists (7001), then one that does not (7004). It waits with QTRY_COMPARE for each message, since the check is asynchronous. Then it types the taken shop ID 600 and expects the note to give 602 as the free ID. Finally it clicks freeShopButton and confirms that the edit now holds 602 and the note says the ID is free.